Three places turn a computed number of periods into a whole count: the loan calculator, the loan simulation after an early repayment, and the investment plan. Each keeps its own copy of the 1e-9 tolerance and subtracts it before CeilToInt. They should share one rule, so that rounding or an instalment typed to the cent never adds a period, and the copies cannot drift apart.

Today the loan calculator computes CeilToInt(NumberOfPeriods(...) - kHolguraPlazo), with kHolguraPlazo set to 1e-9L at file scope. The simulation's file declares its own kHolguraPlazo, and TSimulacionPrestamo::Amortizar does the same subtraction. The investment code's NumeroEntero uses a third constant, kHolguraPeriodos. All three hold the same value and share the same intent, but each is a separate copy. A future fix to one would silently leave the others behind. I move the rule into the finance library as CeilToWholePeriods, declared next to CeilToInt, and document it there. It keeps CeilToInt's throwing behaviour, so the error handling at each caller stays as it is.

In this file, the number-of-instalments calculation calls the new function and drops the local constant. The follow-up check for one fewer instalment, whose level payment rounds to the one typed, stays untouched. NumeroEntero keeps its range check before the call. A test should confirm that a count just above a whole number (within 1e-9) rounds down to that number, that a count just beyond the tolerance ceils up, and that out-of-range values still throw.